The dialog harness is too lenient about unexamined boxes. Any test that reads the dialog records has every box shown so far counted as acknowledged, even boxes it never inspected. A stray error box or file dialog can therefore slip through unnoticed. Only the boxes a test actually looks at should count as acknowledged, so that a surprise dialog fails the test.

The main-frame command tests need to be brought in line with this. They must still compile, and they must explicitly check every dialog their commands bring up.

Today `DialogRecorder::Records()` marks every record seen and hands back a reference to the vector. `MessageBoxesShown()` builds a fresh `std::vector<DialogRecord>` from it. In this file, the update-check helper and the close-box test copy message boxes into such a vector. `EveryMenuAndToolCommandActs` also binds a `const std::vector<DialogRecord>&` to `Dialogs().Records()`.

Under the new accounting, `Records()` and `MessageBoxesShown()` return a `DialogRecords` by value. Only indexing it, `back()`, or a successful `Find` marks the underlying box seen, through flags it shares with the recorder. A bare `size()` acknowledges nothing. So these locals have to become `DialogRecords`. A plain vector would not carry the shared flags, and every box would look unread at teardown. For the loop over dialog commands I take a value rather than a reference, since the call no longer returns a reference. Those sites already reach each box through `back()`, so they still acknowledge what they check.

The real gap is `ID_MENU_OPEN_NMEA_FILE`. The test asserts that the workspace opens in playback mode, but it never looks at the dialog that follows. Before, some later `Records()` call or the blanket marking covered it. Now that box would probably be reported as unacknowledged when the recorder is checked. I add an expectation that the last record's class is `wxFileDialog`. That pins down that the command goes on to ask for a file, and reading `back()` acknowledges it. Any other command here that shows a dialog the test never reads should now surface as a failure, so the rest of the file still needs a run-through for that.